Reading a point's cell in the weave pattern takes longer than it needs to. The offset from the cell centre, which the rest of the pattern waits on, is only ready after the full floor and two more subtractions. I want it ready sooner, with bit-identical results for every float, including NaN, the infinities and huge values. The documented offset range should also say what really happens: tiny negative coordinates give exactly 0.5.

Today `cell_at` calls `frame::floor_short` on each coordinate. That finds the nearest integer with the 0x1.8p52 trick and steps down one when it lies above the value. It then forms the offset as `x - floor - 0.5`, two roundings after the floor. The offset starts the pattern's work, so its chain runs nearest, compare, select, then two subtractions. I can start from the nearest integer n instead. Below 2^51, d = x - n is exact, and the offset is d - 0.5, or d + 0.5 when n lies above x. That is one rounding instead of two. The results match: for |x| ≥ 2^-30 both forms are exact, and closer to 0 both fall within 2^-30 of 0.5 and round to the float 0.5.

So -2^-31 yields 0.5, and the `[-0.5, 0.5)` comment on `Cell` and in `cell_at` is wrong and needs fixing. Values at or beyond 2^51, NaN and the infinities take a `std::floor` path. I'll return the floor and the offset together from one small inline helper. The test should compare it bit for bit against the two-step reading on sampled floats and around zeros, halves, whole numbers, 2^51, NaN and the infinities.